Several tests write their scratch files under fixed names in the system temp directory, among them the examples output folder, the painted-arrows file, the print-bytes folder and the GUI flag settings file. When two test processes, builds or users run at once, they overwrite each other's files and fail at random. Each run needs its own temp location. The examples round-trip check also compares an edge's text block as raw bytes. It should compare the edge texts by their content, so it fails only when the content really differs.

Right now each affected test builds its path by joining std::filesystem::temp_directory_path() with a constant name such as "velmora_examples_test" or "velmora_painted_arrows.vld". Under a parallel ctest, or when two checkouts share one machine, those names collide. One process can delete or rewrite the other's files in the middle of a test. I will add one small test helper, UniqueTempPath, in a header under tests/, which takes a short tag and gives back a path unique to the run. Every fixed name then goes through it. That is cleaner than a per-test random suffix written out in each file, and the tag keeps leftover files easy to spot.

Some callers need a file rather than a directory, like the painted-arrows .vld file and the .ini settings store. The helper returns a bare path, so I append the extension to its string. The directory callers still call create_directories themselves, as they do now.

In RecordBytes each edge is copied with texts set to nullptr, then recorded as bytes. After that, if texts is set, the whole EdgeTexts struct is recorded as bytes with only shownLabel cleared. Recording a struct's raw bytes probably pulls in pointers or other fields whose bytes differ between a saved document and one read back, even when the text is the same. That would make the "paint the same" comparison fragile. I want to record e->Text() and e->ValueExpr() as strings instead, writing "(none)" for a null value so that a missing text still differs from an empty one. The comment beside texts = nullptr should say the texts are now compared by value. The tests should still pass on the saved and reloaded examples, and they should no longer collide when run side by side.